Set conversions misbehave when a text form is edited in place. That writer throws its output away, yet conversions still read property names and set elements back out of it. Conversions should give the same result whether or not compiled bytes are kept, including for names longer than the output stores.

Today each StatedProperty records only offsets: nameAt and valueAt into the output, and textValueEnd into the text. WriteSetConversions reads the name back through ShortStringAt. It checks the tag at valueAt for TagSet, then walks the set's short strings until the empty one to find what the set holds and where to insert. All of that assumes the output holds exactly what was compiled. A text form edited in place uses a writer that discards what it is given, so those offsets point at nothing. Compiling into scratch writers or copying original bytes probably makes output offsets fragile as well.

I will have the compiler record the facts directly: the name, isSet, the set's elements as written, and valueEnd in the output. Comparisons then cut names and elements to kMaxNameLength, matching what the output holds. Missing elements are inserted at valueEnd - 1, just before the terminating empty name. That write is skipped when writer.Discards(); the SetChange records still go out. Whatever fills StatedProperty still needs a look and must be updated. Tests should cover:
- an in-place text edit that adds an element to an existing set;
- a set stated twice, where the last occurrence wins;
- names over 255 bytes matching by their cut form;
- a property that is not a set getting a new set.